When the live switch is started with a bad port table or VRF map, the failure is unclear or comes too late. A directory given as the port table reads as an empty table instead of failing. A port table with no ports at all is accepted. A VRF id too big to hold is not reported as a bad line of the map. An unknown VRF id does not say how to name it. I want these refused before anything runs, with errors that name the option, the file and the line, so a user can fix the setup without guessing.

Today read_text opens the file with a std::ifstream and copies its rdbuf into a string. On this platform a directory opens without complaint and reads as nothing, so the caller gets an empty string. parse_port_table then builds a table with no entries and returns it, and the mistake only shows up later when nothing the SDK prints can be named. parse_vrf_map passes each id straight to util::parse_dec, which probably reports an id it cannot hold with std::invalid_argument. That exception is not a std::runtime_error, so it carries neither the file name nor the line number that every other malformed line gets. And MapVrfDb::vrf_id2name reports "unknown VRF id N" without saying that the map is where the name belongs.

I am replacing the ifstream read with open, fstat and read. With an fstat I can see a directory and fail with EISDIR, while the stream only hands back an empty buffer. The read loop appends until it reaches end of file, retries on EINTR, and closes the descriptor before throwing on any other error. An open failure still becomes a std::system_error "cannot read <path>" built from errno. If fstat itself fails, the code falls through to reading, which should then report its own error. I also considered checking for an empty result after reading. That check would catch a directory too, but it would give the wrong errno. The empty-table check belongs in the parser anyway, because a file holding only comments is just as useless.

So parse_port_table throws "port table <name> lists no port" when linux_ports comes out empty. In parse_vrf_map I catch std::invalid_argument from parse_dec and rethrow it as a runtime_error with the map name, the line number and the offending word. The unknown-id message gets a parenthetical pointing at the VRF map and --vrf-map FILE. The header comment has to be updated to list the directory case, the empty table and the new out_of_range wording.

These errors still have to name the command-line option. So open_source should load both files itself before it builds the live platform, wrapping system_error and runtime_error with "--port-table" or "--vrf-map". The tests should pin several cases. The exact unknown-id text for id 2 with no map. A directory as --port-table giving "cannot read: Is a directory". A port table holding only a comment giving "lists no port". And a 20-digit id on line 2 of a VRF map reporting that line as out of range.